The client cannot reach a database server on anything but port 5432. When the server argument is given as "host:port" or "[address]:port", the whole text goes into the server field and the connection fails. Such a server should be reached on its own port. A bare IPv6 address or a name that merely contains a colon must still count as a plain host on the standard port. Two other failures also need fixing. A database that does not exist yet should end startup with the usual "no connection" message. An error escaping an event handler should show an error box instead of silently killing the client.

Today `app::connectionString(database, server)` puts the server text straight after `SERVER=` and always appends `PORT=5432`. The tests encode the same rule: `kOptions` has `PORT=5432` written into it, and `expected()` takes only a database and a server. So "10.1.2.3:5433" ends up as the server name, the driver cannot resolve it, and it has no way to reach a server on another port. That is the actual cause: the port is never taken from the argument.

I want the port split off only when the argument clearly names one. The obvious approach, splitting at the last colon, breaks IPv6: "fe80::1" would become host "fe80:" and port "1". Instead I'll match the whole argument against one of two shapes followed by ":digits" with one to five digits. The first shape is a bracketed address. The second is a host with no colon and no brackets. Anything else stays the host, untouched, on 5432. So "fe80::1" stays whole because the unbracketed host part may not contain a colon. "db:plant" stays whole because what follows the colon is not digits. "[fe80::1]:5433" gives host "fe80::1" without the brackets, since the driver wants the bare address. I leave the range of the digits unchecked; a port above 65535 simply fails to connect, like any wrong server.

In this test file, `kOptions` gets the port as a second placeholder, and `expected()` gains a port argument that is filled in with the password. Every existing case expects "5432", so the old behaviour stays pinned. New cases cover an IPv4 address with a port, a name with a port, a bracketed IPv6 address with a port, and the two near-misses: a bare IPv6 address and a colon in a name. The check that the string does not end with ';' stays as it is.

The second problem is startup against a database that is not there yet. I'd like a test where `app::createWindows` is called with the fixture's database name plus "_later" on 127.0.0.1. It should return false, show exactly the "Подключение к БД отсутсвует!!!" box once, mark `pf::Application::terminated()`, and leave `Form23` null. That is the same outcome as the unreachable-server case, so a missing database is not treated differently from a server that is away.

The third problem is an exception escaping a Qt event handler that isn't wrapped in `guarded()`. It unwinds through the event loop and ends the process without a word. The place to catch it is once, at `notify`, in an application subclass, handing `std::exception` to `pf::reportHandlerError` and returning false so the loop goes on. This test file needs `db_error.h` and `QTimer`. The test starts the client, then schedules a zero-delay timer with `Form23` as context that throws a `pf::DbError` for a missing relation, state 42P01, and processes events. It should expect one error box naming the table, `Form23` still visible, and no termination.

What still needs a look is whether the test fixture's application object is the new subclass. If it stays a plain `QApplication`, the throw escapes the event loop and the test crashes instead of checking anything. The fixture's setup, and probably the client's `main`, have to construct the subclass so that `notify` is actually in the path.